The browse tests for the language editor have grown untidy. Several tests begin with the same opening: write the sample language file, make the main window, show it and pump messages. Each one copies those lines by hand. The file is also cut into pieces by pairs of lines that close the anonymous namespace and the tw::multilang namespace and then open them again at once, which serves no purpose. The same leftover break appears in other test files as well. I would like the shared opening written in one place and each file kept as a single namespace block, so new tests stay short and read alike.

Right now, the cancel test and the random-sessions test in BrowseTest each call WriteSample and MakeMain, take LangSwitch1, then call f->Show() and Pump(). That is the same four-step opening every time. The fixture already has helpers such as Names and Values, so a small member that writes the sample, makes the main window, shows it, pumps and returns the TTestMainForm* fits well there. I will call it ShownMain. The tests then become `f = ShownMain(); sw = f->LangSwitch1;`. I am not building the helper around LangSwitch1, because some tests also reach other members of the form. Returning the form keeps it general. The order changes a little: sw used to be taken before Show and is now taken after. That is harmless, since LangSwitch1 is a member of the window that exists as soon as MakeMain returns. Other tests in the file, such as the one about deleting the shown language, may open differently, so I will change only the ones that match this exact opening.

The namespace breaks are lines that close `namespace {` and `tw::multilang` and then open them again right away. They look like leftovers from test blocks that were pasted together. Removing them changes nothing in how the code compiles or links, because a fresh anonymous namespace in the same file is the same unnamed namespace. The value-editor tests and the session test end up in one block with the rest. The same cleanup applies in the stores tests and the switch-model tests. There I remove only the repeated namespace lines and leave the test bodies as they are.

This is only a refactor, so no test's expectations change. The whole check is that every BrowseTest, StoresTest and SwitchModelTest case still builds and passes as before. In particular, the cancelled-session test must still find the file bytes unchanged once its window is opened through the new helper.